The digest tests for JPEG key pictures cover baseline, progressive, greyscale and restart-interval files. They do not cover baseline files whose components are split across several scans. Two layouts are missing: one component per scan with 2x2 subsampling, and luma in one scan with both chroma components in a second, unsubsampled. A decoder can handle interleaved scans and still mishandle these. Please add cases that produce such files with cjpeg and pin their decoded digests, so regressions in non-interleaved scan handling get caught.

Right now writeKeypic writes a noisy PPM. If the case has cjpegOptions, it passes that string straight into a cjpeg command line along with the output and input paths, then applies the optional EXIF orientation patch. cjpeg only controls scan layout through -scans, and -scans takes a file name, not inline text. So with the current design a DigestCase can't describe a custom scan script. I want the script to stay readable inside the case table, something like "-scans 0;1,2;", and not live in a separate fixture file.

My plan is to look for "-scans " in the options string inside writeKeypic. I write everything after it into a scans.txt in the test's TempDir, then rewrite the option so it points at that quoted path. This assumes -scans is always the last option in the string, since everything after it becomes the script. I need to keep that rule for the new cases. The other option is a separate DigestCase field for the scan script, but that means touching every existing entry. Parsing the options string keeps the table's shape unchanged. Text before "-scans " is kept as it is, so options like -sample still reach cjpeg. Whether cjpeg accepts the trailing semicolon and the comma-separated component lists in a scan file still needs checking against the cjpeg I run, along with whether test::writeFile exists with a (path, contents) signature.

The new cases use odd sizes, 141x99 and 99x141, so partial MCUs are exercised in both orientations. The first case is 2x2 with three single-component scans. The second is 1x1 with luma alone, then both chroma components interleaved. The test should pin each case's decoded digest. I'll fill in the expected hashes once I've produced and checked them, not before.